When a document load ends badly, the viewer gives no lasting sign of why. A message box may flash, but the status bar does not say what went wrong. When it does name a file, it names the internal temporary copy rather than the file or address the person opened. Pictures that a DVI keeps in separate side files are also never fetched after the main document arrives, so those pages wait for them forever. The wanted outcome: failures end with a status line that names the person's file, and side files load and redraw their pages when they arrive.

Today the worker thread calls GetHttpData or GetFileData and throws away the result, so nothing happens at the end of a run. Any explanation lives only in the error text or in a posted message box. AppendErrorText appends the raw text, so when the reader writes a message containing the temporary file's name, that path is what the person sees. EndOfData closes the temp stream and returns 1, and nothing after that touches the side files a DVI refers to. The view's DrawPicture answers 0 while the worker runs, meaning "not yet", but no later event ever tells it the picture is ready.

The first fix is about which name the person sees. In StartWorker I will work out a display name: the local path for a file load, otherwise the address. I hand it to the reader so SetInvalid prefixes its message with that name and not the file name it works on. Messages also reach me from many places: error text, boxes and the empty-data case. So I rewrite them in one place at the document level. Every occurrence of the temp name becomes the display name. The search has to resume after the inserted name, because a display name that contains the temp name must not loop forever. I also keep the last such message, minus leading newlines, as the end text.

Next, the worker passes its result to a finishing step. If a stop was requested, it does nothing. Otherwise it always marks loading complete on the view; BeginLoad resets that flag to 0, so a reload starts clean. It writes a status only when the run failed, or when the run reported success but the DVI reader ended in ModeInvalid. That status is the end text, or "File Not Found!!" when there is none, prefixed with the display name unless it already names it. The text goes both to the view's status and to the main frame's message line. Pages that did arrive stay visible. I prefer this to relying on message boxes, because a box is gone once dismissed and the status stays.

For side files, the DocSideFiles.cpp helpers move behind a FetchedFileList member, found through a saved place: the address and whether the document is served in a browser. Once a DVI's temp stream is closed, I walk the entries and skip embedded ones that are already complete. Each of the others is filled from the web or the disk, and a stop partway through goes to StopPath. On the web path, a status of 400 or above is never stored as the file. A first chunk that starts with '<' is treated as an error page, and the entry is reopened. If HttpQueryInfo fails, I assume 200. On the disk path, the file must be a regular, non-empty file. On every failure or stop once reading has begun, the entry is reopened so no partial copy counts as complete. I could fetch lazily from DrawPicture on the UI thread, but that would block painting. Fetching on the worker and posting an arrival notice keeps the UI thread free.

The view side needs matching changes. DrawPicture records the full address of the side file it is waiting for. RedrawIfAwaitedFile compares addresses case-insensitively, clears the awaited address, then redraws, so a second arrival does not redraw again. The destructor clears the fetched files before closing the reader. PictureSourcePath now returns only a complete local copy. The header comment should say so, and callers that expected the file beside a local document probably need a look.

Tests should check these cases:
- A missing local DVI gives a status that starts with the person's path and never shows the temp name.
- A reader failure on a run that reported success still shows its message.
- A side file that answers 404, or whose body starts with '<', is not marked complete.
- A stop during a fetch leaves the entry incomplete and posts no status.
- A side file that arrives redraws the waiting page exactly once.